Opening a memory dump (.dmp) or an electronic copy (.ecb) that is broken or holds no printouts leaves an empty printouts window in the main window. Sometimes it shows no message, sometimes more than one. Opening a data root folder by mistake, the one that holds CDData and FMData, only says the folder is not a device folder, without naming the device folders inside it. A bad or empty file should give exactly one message saying why, wrong format or no printouts, and leave no window. The wrong-folder message should list the device folders found one level down as well.

Today OpenFile on the main form treats "dmp" and "ecb" by creating a TVEDRAPrintoutsForm, adding it as a child, and running the form's OpenFile or OpenECBFile inside RunAction. It returns the form whatever happened. If the ECB parser throws, RunAction probably reports the error, but the window stays. If the dump is only blank lines, nothing is reported and the user gets an empty window. OpenFolder already handles this: it tracks whether opening succeeded, checks Session().Rows() for emptiness, shows "Brak wydruków w katalogu", and closes the sub-window.

Rather than copy that logic into the file branch, I want one helper, FillPrintouts. It takes a callable that fills the form and the text to show when nothing is listed. OpenFolder passes a lambda that sets DeviceFolder and SourceType and calls OpenData. OpenFile passes the dmp/ecb dispatch with "Brak wydruków w pliku %1". Both then share the close-and-return-nullptr path, so the behaviour cannot drift between them.

The subtle part is keeping it to one message. The existing OpenFolder check runs only when opened is true. That covers a thrown error, but a loader that reports an error through Interaction() without throwing would still be followed by a second "nothing here" message. So I wrap the fill in a small IInteraction decorator. It installs itself with SetInteraction, counts messages whose icon is TMsgIcon::Error, forwards everything to the previous interaction, and restores it in its destructor. The helper then shows the "nothing" message only when opening finished, the rows are empty, and no error was counted. The decorator has to forward question, keepAlive and escapePressed too, so long loads stay responsive and cancellable. Restoring in the destructor keeps any test-installed recorder intact.

The folder side has a separate gap. NotADeviceFolder lists immediate subfolders whose names, with dots removed, are valid device keys. A data root keeps its devices under CDData and FMData, so it yields an empty list. I move the scan into a local lambda with a prefix, run it on the folder, and then on CDData and FMData when they exist. Hits show up as "CDData/ABC12345678". The card-style name "ABC12345.678" already works because dots are stripped before validation, and I keep the original name in the listing.

The header needs <functional> and the private FillPrintouts declaration. The main form source needs <algorithm> and <QTableView> for the rest of the helper. Printing and previewing an empty list have their own "Brak danych do wydruku" test elsewhere. I only need to make sure nothing here breaks that path.

Tests should pin down several cases. An ECB that is really a zip header gives exactly one message containing "Błędny format pliku ECB". A dump holding only whitespace and newlines gives "Brak wydruków w pliku", and so does a zero-byte dump. In each case OpenFile returns nullptr and, after flushing deferred deletes, the MDI area has no sub-windows. For folders, the table grows a source column. "Raporty" should mention both "nie jest katalogiem urządzenia" and the hint to pick a folder named by the device number. "karta" should list the dotted name. "dane" should list both prefixed entries under SDCard and FMData sources. An FMData device folder holding just a device.xml with LineLen set still reports "Brak wydruków w katalogu".